Destroying an XPath query result after its matched nodes have been removed, or after their document has been closed, reads memory that is no longer valid. Results should be releasable at any time, in any order, without touching those nodes and without leaking the namespace nodes the query copied.

Today XPathResult owns the `_xmlXPathObject` through a `Free` deleter that just calls `xmlXPathFreeObject`. Freeing the object walks its node-set and checks each entry's type to find namespace nodes it must free as copies. If the nodes were removed or the document ended first, that walk reads freed memory. So the release must not look at the nodes. I will settle at evaluation time, while the nodes are known to be alive, which entries are namespace copies, using libxml2's own test: `next` is set and does not point to another namespace declaration. At release I set `nodeNr` to 0, free those copies' `href`, `prefix` and the structs myself, then call `xmlXPathFreeObject`.

That deleter carries state, a vector of copies, so a stateless `Free` no longer works. Rather than declaring the libxml-typed deleter in the public header, I switch to `std::shared_ptr`, which hides its deleter. The constructor then takes the `shared_ptr`, and the `m_result` declaration, already a `std::shared_ptr`, stays as it is. Non-node-set results and null entries must pass through untouched. A test should drop the result after removing its matched node, and again after destroying the document. It should also run a `namespace::*` query under a leak checker.